Modal dialogs across the application are opened with no check that they carry an object name. Key scripts and the routing of message boxes locate windows by that name, so an unnamed window cannot be driven or routed. Every modal window should be refused before it appears unless it has a name, and each one should block the whole application rather than just its parent.

Today every dialog in this file calls `exec()` on the `QDialog` directly. That covers the adjustment-type chooser, `CONFIGINSUMO` and `CALCULO_TIEMPOREPOSICION`, and many other screens do the same. Nothing enforces an object name, even though lookup helpers like `openWindow` match on `objectName()`. If a window is missing its name, the failure only shows up later, when a script or box routing can't find it. I'll put one entry point in the window kit, `runWindow(QDialog&)`. It throws a `std::logic_error` naming the title when `objectName()` is empty, sets `Qt::ApplicationModal`, and returns the `exec()` result, so callers comparing against `QDialog::Accepted` keep working.

A per-call-site assertion would be easy to forget. One wrapper makes the rule hold everywhere, so every `exec()` call on a dialog, including `QMessageBox` in `WindowUi::msgBox` and the print dialog, moves to it. I still need to check that every existing window is actually named before switching it over, or it will start throwing. A test should confirm that an unnamed dialog throws and is never shown.